The plot-box tests skip the small 12AX7 sheet entirely in the "open" case, where the chart is drawn with only its two axes. That sheet's axes run past their corner into its numbers, so the finder is expected to refuse it. Because the case is skipped, nothing checks that the refusal actually happens. I want the open 12AX7 case kept in the data and asserting that no box is found, so a wrong box produced there would fail the test.

Right now the data function adds a ruled case for every sheet. For the open variant it renders the chart afresh, paints white over the top and right edges of the box, and adds a row expecting `box` with zero tilt. For any sheet whose title starts with "12AX7" it simply `continue`s, so no open row exists for it. The comment says it "is refused open", but nothing asserts that. If `read::FindPlotBox` began returning some bogus box for that sheet, no test would notice. I would rather the refusal be pinned down than left as an unchecked claim.

The simplest way is to keep the data table's shape: still generate the open image for every sheet, but pass a null `QRectF` as the expected box for the 12AX7 sheet. In `findsTheBox`, a null expected box means the result must carry no box: I `QVERIFY(!found.box)` and return before the existing `QVERIFY2(found.box, ...)` and comparison logic. This is cleaner than adding a separate column such as an "expect refusal" flag, since an empty rectangle naturally means "no box". The tilt value is ignored in that case. I need to be sure no real expected box can be null. Genuine plot boxes have nonzero size, so `isNull` should never fire for them. The comment should also change to say the sheet is refused and the expected box is null, rather than that the case is skipped.